The main window's caption shows the list file exactly as it was named: the bare default list name, or whatever argument was typed on the command line. With two copies of the program running from different folders, both captions read the same, so the user cannot tell which list a window holds. The caption should show the list's full path however the list was named, and the startup tests should expect that.

Today the startup tests expect the caption to be kCaptionStart followed by the list name as given. That is kDemoListName when the program starts without arguments, and spelling.argument when an odd spelling of the switch is treated as a list file name. That expectation bakes in the current behaviour of echoing the name. Once the program resolves the list to a full path for its caption, these three tests must expect kCaptionStart plus the full path. In the close-case and second-copy tests I build that path from the test's own folder with folder.PathOf(Utf8ToWide(kDemoListName)) and convert it back with WideToUtf8. For the second copy I have to keep the TestFolder reference rather than pass ProgramFolder straight into Start. In the spellings test the file is already written to list_path, so I compare against that path directly and do not rebuild it from the argument.

I compare against the path the test created, not a recomputed absolute path, because that is what the user should see. It also pins that a relative argument is resolved against the program's folder. The copy-in-another-folder test matters most here: it shows that the second of two instances started from different folders now carries its own folder's path in its caption. A remaining question is whether the program's path matches PathOf's form exactly, including separators, case and any trailing pieces. It is probably worth checking before trusting an exact caption match.